Today the display start watchdog ends the process with the no-display status whenever the start, from the video's start to the first window, takes longer than the fixed answer bound. That is right when an X server stalls. It is wrong on a busy or slow machine, where loading and starting the GL driver can take longer while the thread is still working. Such starts get killed as if there were no display. The bound should apply only to a start that sits waiting and does nothing, and a slow but busy start should be left to finish.

At present, DisplayWatch::Start sets deadline_ to now plus kDisplayAnswerSeconds and starts a watchdog thread. That thread waits on over_ until that deadline for stopped_. If the wait runs out, it calls EndAbruptly with kNoDisplayExitStatus and the stored line. The deadline measures wall time only, so a thread that is stuck waiting on a server's reply looks the same as one that is busy initialising the GL driver under load. The second case gets killed by mistake.

The useful difference is processor time. A thread blocked on a socket uses almost none, and one that loads a driver uses plenty. So in Start, still on the starting thread, I'll take that thread's CPU clock with pthread_getcpuclockid(pthread_self(), ...) and pass it into the lambda. The watchdog then wakes every 100 ms with wait_for on the same predicate and reads the clock through a small helper around clock_gettime. Whenever at least 2 ms of new CPU time has built up since the last reset, it moves idleSince to the current time. It ends the process only once kDisplayAnswerSeconds have passed since idleSince. I compare against an accumulated baseline, not a per-tick delta, so that a trickle of tiny work, such as a poll loop, still adds up and keeps the start alive. I considered simply raising the fixed bound, but that also delays the answer for a dead server, which is the case the watchdog exists for.

There are some edge cases to handle. If pthread_getcpuclockid fails, measured is false and the watchdog falls back to pure wall time from the start, which is the old behaviour. If clock_gettime fails, the helper returns zero, so no work is counted and wall time rules again. deadline_ is still set, though the loop no longer reads it; other code may still use it, so that needs a look. The quit signals stay blocked while the thread is spawned, as before.

This also has a cost for tests: a start can now last longer, so a test that signals during the start may catch it in the start and get its own line. The test that signals a running toy should first wait for a marker the toy writes on its first update, and should signal the toy itself instead of timeout. A test should pin down that a busy start outlives the bound and that an idle wait on a stalled server still ends with kNoDisplayExitStatus.